The crash harness kills the app again and again while it saves and deletes journal entries, contacts and photos, but it never kills it while a snapshot is being written or while another notebook is being merged in. Both now happen in the app, so a kill can land in the middle of either. We need the harness to do both during its runs and to check afterwards that no partial snapshot is left lying around, that every listed snapshot is a whole database, and that a merge that returned brought its rows exactly once.

Today the child loop in `child` picks one of eight operations with `rng.bounded(8)`: journal, contact and photo saves and deletes, each announced through `say` once it returns. After each kill, `main` checks SQLite integrity, that every returned save is present exactly once, that returned deletes removed their row and nothing else, and that the search index agrees. Snapshots and notebook merging have come into the app, and the main window now holds a `backups` coordinator. Yet none of that runs under the harness, so a kill mid-snapshot or mid-merge is never exercised.

I'll widen the choice to `rng.bounded(10)` and add two operations. One asks `diary.backups->keeper()->snapshot()` for a snapshot. The keeper writes on its own worker thread and posts its answer back to the object, so I follow the call with `QCoreApplication::processEvents()` to let those answers land. The kill can then hit the worker while it is writing, which is the case I want. The other merges a second notebook into the store with `NotebookMerge::merge(dbPath, laptop)`. When that returns success, it announces each of the laptop's marks through `say(0, mark)`. That is probably read the same way as a returned save, so the existing exactly-once check covers merged rows without new bookkeeping. A second merge of the same notebook is meant to add nothing. Announcing the same marks again therefore still expects one copy each, and that is exactly what I want to pin.

The laptop notebook is built once per child by a small helper, at `dbPath` plus `.laptop-<seed>`. I let `Store` create the schema, then close it and insert 300 journal rows with raw sqlite in a single transaction. That is far quicker than driving the pages and keeps the setup out of the timing the kills depend on. The rows go on day `17000101`, which probably sits outside the 400 days from `firstDay` that the runs save to and delete from. No run's delete can then take a merged row and make the exactly-once check misfire. Each row's text ends with a run of a CJK character whose length varies with `i % 50`, so the rows have varied sizes.

In the parent, after the index check, I look in `Snapshots::folderFor(dbPath)` for files matching `*.part-*`. Finding any means the kill landed mid-snapshot, and I count it in `killedSnapshotting`. Then I call `Snapshots::cleanUp` and fail if any part file survives it. Every snapshot that `Snapshots::list` still reports is opened with `Snapshots::openForReading` and must answer `PRAGMA quick_check` with "ok". Any other answer, or no row at all, is a failure. I use the quick check rather than a full integrity check because it runs on every listed snapshot after every kill, and snapshots accumulate. I still need to confirm whether the keeper prunes them.

The summary line gains the kills during a snapshot and the count of snapshots checked. A run in which snapshots were never cut short, or never checked, will then be visible instead of quietly passing. The header comment needs the new guarantees written out as well: a returned merge brought its rows once, and no snapshot cut short is ever counted.

There are edge cases to watch. A kill before any merge returns announces nothing, so the laptop rows may be absent, and that is fine. A kill mid-merge must leave either none of the rows or all of them. The merge is announced only after it returns, so a partial merge would show up as missing rows on a later successful merge, or as duplicates. The harness also needs `QDir` and the headers for the backup coordinator, the keeper, merging and snapshots.